Two parts of our POSIX file code, the in-flight temporary files and the staging folders, each install their own handlers for SIGINT, SIGTERM and SIGHUP. Each one saves whatever handler was there before, cleans up, restores that saved handler and raises the signal again. This works only through an order-dependent chain between the two, and the logic is duplicated. I want one owner of these signal dispositions that runs every registered cleanup on an interrupt. After that, the signal should still reach the program's earlier disposition. A signal the program ignores (nohup) should stay ignored.

Today `enterName` uses `call_once` on `handlersInstalled`. It records the earlier `sigaction` for each of the three signals in `earlierActions` and installs `removeInFlight` for every signal that is not `SIG_IGN`, with all three signals masked. On a signal, `removeInFlight` sets `stopping`, unlinks every slot in `kSet`, and puts back the earlier action for that signal. It then restores `errno` and re-raises. `guardStagingFolders` does the same thing with `removeStagingOnSignal` and its own `earlierActions`. Whichever module installs second treats the first one's handler as its "earlier" disposition. The two only work together because the second re-raises into the first. The old comment already admits the fragility: handlers can never be removed, because that could drop one installed after them. As far as I can see, `guardStagingFolders` has no once-guard of its own. If it runs twice, it probably saves itself as its own earlier action and re-raises into itself, so that needs a look.

I want the process-level plumbing in one place, a `detail::cleanUpOnInterrupt` from `interrupt_posix.h`. The two modules then pass it plain cleanup functions. I prefer this to making each handler smarter about the chain, because the chaining is exactly what breaks. With one installer there is one saved set of earlier actions and one re-raise. `removeInFlight` and `removeStagingFolders` lose the `int sig` parameter, the `errno` save, the restore and the `raise`, and only clean up. The temp-file side keeps a once flag, renamed `guarded`, around the registration.

The shared code must carry over what each copy did. It should install once, mask all three signals, leave `SIG_IGN` alone, save and restore `errno`, restore the earlier action, and re-raise. It must also cope with repeated registration of the same cleanup from `guardStagingFolders`. I still need to check that it runs every registered cleanup no matter which module registers first. The cleanups stay async-signal-safe: atomics, `unlink`, `rename`, and raw directory removal. The `stopping` and `stagingStopping` flags keep their role for a thread that names a file after the handler's read.

A test should fork a child that holds a guarded temp file and a live staging folder, then send it SIGTERM. Both should be gone, and the child should end by SIGTERM. The test should run in both registration orders, and once with SIGHUP ignored to confirm the child survives it.